Every time we carry an ecliptic vector to the mean equator, or build the nutation matrix, the mean obliquity and its cosine and sine get worked out again for the same instant. In the Sun and eclipse paths this happens two or three times per call for one date. The repeated trigonometry is wasted work in hot loops such as eclipse searches. I want the obliquity of one instant computed once and shared by the ecliptic-to-equator turn and the nutation matrix. Results must stay the same, and the tests must keep passing against the new calling form.

Today eclipticToEquatorial takes centuries TT, calls meanObliquity, and takes cos and sin itself. nutationMatrix takes centuries TT too. Through nutationAngles it builds rotationX(-true obliquity) * rotationZ(-dPsi) * rotationX(mean obliquity), and that last rotationX does its own cos and sin of the same mean obliquity. EclipseGeometry::setTime calls eclipticToEquatorial twice, for the Sun and the Moon, and then calls nutationMatrix, all for one centuriesTT_. sunApparentEquatorial does the same pair. That makes three or two identical cos/sin evaluations per instant, plus repeated meanObliquity polynomials.

The fix is a small value holding the obliquity in radians with its cosine and sine, built once per instant by a helper that calls meanObliquity. eclipticToEquatorial then takes that value rather than the time, and nutationMatrix takes it alongside the time. The time still has to be passed to nutationMatrix because it needs nutationAngles for dPsi and the true obliquity. Inside nutationMatrix I replace the third factor with a matrix written out from the stored cosine and sine. I have to match rotationX's sign layout exactly, with the rows (1,0,0), (0,c,s), (0,-s,c), or the result drifts. I should check that against rotationX's definition before relying on it.

I could have added a cache keyed on centuriesTT inside the frames code instead. But hidden state in free functions is fragile, and an explicit value is clearer at call sites. Passing just cos and sin as two doubles would also work, but it invites swapped arguments. One struct keeps them together and also carries rad for anyone who needs it.

One edge case: nutationAngles has its own meanObliquityRad, which the old matrix used. The new code uses the passed-in obliquity instead. These should be the same number when the caller builds the obliquity from the same centuriesTT. A caller passing a mismatched obliquity would get a subtly wrong matrix, and the signature doesn't prevent that. Also, eclipticNutationMatrix keeps its old signature. The equatorial/ecliptic agreement test, with its 1e-15 tolerance, is what guards that the two paths still agree.

The header changes both signatures, so every caller must be updated. That covers setTime, sunApparentEquatorial and the tests, and probably other call sites that still need a look. In setTime I hoist one obliquity and feed it to all three calls. Along the way, the places that only want a longitude switch from toPolar(...).longitude() to longitudeOf. That helper probably already exists and avoids computing the radius and latitude. The moon file's term-factor tables are a separate speedup in the same spirit.

The tests should pin down four things. The nutation matrix at J2000 stays orthonormal and near identity, with eqeq near -0.858 s. Both nutation forms agree to 1e-15 with identical eqeq. The ecliptic-to-equator turn still puts the solstice point at latitude eps0 and the ecliptic pole at RA 270°. Aberration still shifts a sunward vector by the full constant. Each test now builds the obliquity with meanObliquityOfDate(t) and passes it in, so they exercise the new path directly.